The Qt print tests (the print engine suite and the print dialog suite) each carry their own copy of the code that turns a printed PDF into per-page text with pdftotext, plus their own check for whether pdftotext is installed. The copies are the same today, but a fix to one will not reach the other. I want one shared place for this PDF-to-text support, used by both suites. The tests should behave exactly as before: the same page counts and text checks, and the same skip message when pdftotext is missing.

The engine test file defines `pdfPages` in an anonymous namespace. It starts `pdftotext -layout <pdf> -` through QProcess and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns an empty list. Otherwise it splits the UTF-8 output on form feeds and drops the last piece if that piece is blank after trimming, because pdftotext ends every page with a form feed. `initTestCase` skips the whole suite when `QStandardPaths::findExecutable("pdftotext")` finds nothing. The dialog test file has a word-for-word copy of `pdfPages` in its own anonymous namespace. It makes the same executable check, but only inside `printCommandPrintsAllARangeOrTheSelection`.

Nothing is broken yet. The problem is the duplication. Each copy holds decisions that both suites depend on: the timeout, the `-layout` flag, the way the trailing empty page is dropped, and returning an empty list on failure. If someone tunes one copy, for example a longer timeout on slow CI or a different split rule, the two suites start to disagree about how many pages a PDF has. The "is pdftotext there" question is also asked two ways in two places.

I plan a small header, `PdfText.h`, with a `testsupport` namespace holding two functions. `pdfPages(const QString&)` keeps the current body unchanged. `havePdfToText()` wraps the `findExecutable` lookup. Both suites include it and call the functions qualified, which also makes clear at the call site that the helper is shared. I considered putting the helper into a linked test library. That means a new build target for about a dozen lines, so a header-only helper is the lighter choice. The gtest-based tests do not use pdftotext, so they have no reason to pull this in. Once the helper moves, the engine file no longer needs `QProcess` or `QStandardPaths`, and those includes go. The dialog file drops the same two includes and its now-empty anonymous namespace.

The behaviour must not change, because the assertions depend on exact page counts. These are 3 pages for the sample with two eject lines, 4 for two copies of pages 2–3, and 1 for the selection. The wrap test reads `value(0)` of the page list and splits it on newlines. Any change to how the trailing form-feed piece is handled would shift those counts or the first line. An empty list on failure also has to stay, so that a missing or failing pdftotext shows up as a count mismatch rather than a crash. The dialog test only calls the helper when the PDF file exists and uses an empty list otherwise, and that guard stays as it is. The skip strings stay identical, so `scripts/setup` is still named as the way to install poppler-utils.

Other work follows from this. The header has to be reachable from both test targets. I still need to check how the test CMake sets include directories, because the header may need to sit in a directory both targets already search, or be added to them. Since the header defines non-template free functions, they have to be `inline` to avoid duplicate symbols if both suites ever end up linked into one binary. The controller's other changes (the `editorOrBeep` and `currentFileName` helpers) are separate, and this test change does not depend on them.

No new test is needed for the helper itself. The existing suites already pin its behaviour through their page-count and content assertions, and they should pass unchanged. I will run both suites twice. First with pdftotext present, to confirm the counts still match. Then with it absent, to confirm both skip paths still trigger through `havePdfToText`.